Pixel formats are named in two parallel vocabularies today: a home-grown layout enum (bgrx, i420, nv12, yuy2) and the CoreVideo pixel format codes the camera side already uses. Every place that turns a format into something else keeps its own switch: the PipeWire format, the ORVANTA_PIPEWIRE_FORMATS names, the V4L2 fourcc and name. Adding or changing a format means editing each of them by hand, and nothing catches a miss. I want one identity for a format everywhere, the CoreVideo code. A format with no PipeWire or V4L2 name should fail the build. ORVANTA_PIPEWIRE_FORMATS and the offered formats must behave as they do now.

Right now the PipeWire publisher describes each frame format with `Layout`. `spaFormat(Layout)` switches to an `spa_video_format`. `layoutOf` walks `kOfferedLayouts` to map a negotiated SPA format back. `offeredLayouts()` keeps its own little name table for ORVANTA_PIPEWIRE_FORMATS, and the "is not one of BGRx, I420, NV12, YUY2" notice is hard-coded text. Elsewhere the source picture is checked against `kCVPixelFormatType_32BGRA` literally, in `nodeForDevice` and again in `onProcess`. The V4L2 loopback has its own `nameOf` and `fourccOf` switches over the same enum. So the format set lives in at least four places that can drift apart.

The underlying problem is that `Layout` is a second name for things CoreVideo already names, and every backend bridges from it with a switch. I'd rather key everything on the `OSType` pixel format. The shared format helpers probably take that type too, so `frameLayout` and the conversions would speak the camera's own language. The PipeWire publisher then keeps one table: the CoreVideo code, its SPA format, and the name users type. Lookups become a linear search over that table.

I could keep the switches and just change their argument type. But a switch over `OSType` has no exhaustiveness the compiler can check, because any 32-bit value is a valid case label. So I'd lose the one guard the enum gave me. A constexpr table plus a `static_assert` gives it back: every format the converter can produce must have an entry, or the build fails. That assertion is what lets `formatOf` dereference the lookup result without a null check. For the same reason, the env-var parser can look names up through the table.

On edge cases, the env var must keep its behaviour. Matching is case-insensitive on both sides. An unknown word is logged once and skipped, a repeated word is kept only once, and an empty result falls back to every format. The notice's list of names is now built from the formats themselves. Its order follows the master list, which I should check still reads BGRx, I420, NV12, YUY2. The colour-range tagging used to be "anything but bgrx". I want it to come from the format's own description of whether it is YCbCr, assuming that geometry lookup answers correctly for all three YUV formats; that needs a look. An unknown negotiated SPA format still yields no format and makes `onParamChanged` raise "unsupported format". The `formats` array stays sized by the number of convertible formats.

Other places have to move together. The V4L2 device code gets its own table, in YUYV-first try order, with a `static_assert` that it only uses convertible formats. Its colourspace choice stops comparing against the bgrx enum value. The tests drop `using pipewire::Layout`. The YUV-distance helper switches on the pixel type, with a default branch for non-YUV formats. The placeholder check can use shared constants rather than literal bytes. The literal BGRA checks in the publisher should go through one named source-format constant.

For tests, the idle node's EnumFormat count must equal the size of the convertible-format list. GStreamer must still receive the producer's picture in each of BGRx, I420, NV12 and YUY2. A V4L2 client must still get the format it asks for, whatever a PipeWire client negotiated before. A test setting ORVANTA_PIPEWIRE_FORMATS with mixed case, a duplicate and an unknown name would pin down the parsing.